Prediction mode is hard to drive. Its wave-packet edges move with [ and ] (Shift for the other edge), which many keyboard layouts only reach through extra modifiers. While a prediction is on, the key box still lists the ordinary run keys, so nobody can see which keys work. Home silently drops a half-made prediction. The frame-step buttons ("◀", "▶") look like play controls, and "From the start" is hard to tell apart from them. I want edge keys that every layout has unshifted, a key box that shows the prediction's own keys, Enter or Space to reveal, clearer button glyphs, and help text that matches.

runCommands() is the single table behind the key box, the control bar and the help text. Each entry carries its keys and, optionally, a box row, a bar button (place, caption, name, key) and a help pair. The bar captions are terse now. Replay is "|◀", step back is a lone "◀" and step forward a lone "▶". A single triangle reads as "play", so a step looks the same as playing backwards or forwards. I'll use the usual frame-step marks with a bar beside the triangle: "◀❚" and "❚▶". Replay becomes "❚◀◀" so it no longer looks like a one-frame step. The names and keys of those buttons stay as they are.

The P help row describes a key set I'm replacing. It says "[ ] och Skift+[ ]" move the edges and that only Enter reveals. The new wording says X and C move the left edge and B and N the right edge, with Shift moving ten. Enter or Space reveals, Esc leaves, pressing Home twice replays, and Ctrl+S still saves a PNG. X C and B N sit side by side on every layout I care about and need no modifier. The actual key handling for the edges lives elsewhere, probably in the prediction or player code, and still needs a look so it matches this text. The Player side already turns Pause into a reveal while a prediction is active, and it asks for Home a second time with a notice.

The larger piece is the key box during a prediction. keyBoxRows() builds from runCommands(), and I don't want to add these keys to that table. They would then show up in the normal key box and the help. They might also collide with the run's own Left/Right and Up/Down rows, because the same arrows mean something different while predicting. Instead I'll add a small separate function in render, next to keyBoxRows(), built from its own static KeyBoxText array. The first row is a heading, "Förutsägelse:", with an empty action. After it come ↑ ↓ for ΔT, "← →, klick" for the crest, X C and B N for the two edges, "Enter, Mellanslag" for reveal, and Esc for leaving. Each row goes through runCommandText so it is translated. The empty action has to become an empty QString rather than the translation of "", so I check *row.action first.

Every string stays in the "ondrova::RunCommands" context via QT_TRANSLATE_NOOP, so lupdate picks them up with the rest. Bare key names like "X C" and "Esc" aren't marked, which matches how the existing box rows treat "Home" and "← →". Player will hold these rows once in a member and build the box from them while a prediction is on. That wiring is in the header, and the paint code that picks them still needs checking.

The command-line help test prints the P help row in columns. Its expected text has to change to the new three lines. I'll check that the line breaks still fit the column layout, since the paragraph is now one line longer than before.

Tests should pin down the exact help text under --help. They should check that the prediction rows come back in order with an empty action on the heading. Key tests should confirm that X/C/B/N move the edges, by ten with Shift, and that [ ] no longer do. Enter and Space should reveal, a single Home should leave the prediction standing with a notice, and a second Home should replay.